The date picker's drop-down calendar follows whatever locale the machine has. On an English system the calendar shows English month and day names, and its week starts on Sunday. The application is Russian, so the calendar should always show Russian month and day names and start the week on Monday, whatever locale the machine has. Users on such machines otherwise see a calendar that doesn't match the rest of the interface.

Right now the picker builds a QDateTimeEdit with calendar popup enabled unless the style has DTS_UPDOWN, and it never sets a locale. Both the edit and its calendar therefore take QLocale's default, which is the machine's locale. Qt creates the calendar lazily. That is why the existing filter waits for the first mouse press or key press and only then reaches calendarWidget() and puts a CalendarWatch on its window. At construction time there is no calendar to configure.

I'll add a small static helper that returns a Russian/Russia QLocale. I'll set it on the edit in the constructor, which covers the edit's own text and its parsing. I'll set it again on the calendar inside the same first-press hook where the watch is installed, since that is the earliest moment the calendar exists. I'll also set the first day of week to Monday explicitly. A Russian locale probably implies Monday already, but setting it makes the intent plain and doesn't depend on locale data. Setting QLocale::setDefault globally would be simpler, but it would reach into every widget in the application, so I keep the change local to the picker.

The test switches the default locale to English/US and opens the period dialog with a December date. It clicks the edit so that the calendar gets created, then checks four things: Monday as first day, "декабрь" as the standalone month name, "пн" as the short day name, and Russian on the edit itself. It restores the machine's locale afterwards so other tests aren't affected.